The year-end declarations need two fixes. The withholding-tax list only says how much tax was taken each month. It does not say which canton, which tariff or which rate the tax was computed with, so the tax offices cannot tell whose months are theirs. Months taxed at a fixed rate should leave these details empty.

Separately, an employee name can hold control or direction characters, such as a bell, an escape sequence or a right-to-left override. These end up unchanged in the CSV lists that go to the authorities. They should arrive as plain text that still reads as the name.

Today the withholding-tax CSV has five columns: AHV-Nr, Name, Monat, Bruttolohn and Quellensteuer, followed by a total row. The settlement code now carries the canton, the tariff code and the rate for each month. So I extend the header with Kanton, Tarif and Satz, and add Satz as an amount column. The existing hand-computed test needs to say what a fixed-rate employee looks like. Quelle Quentin has no canton, so each of his rows and the total row end in three empty fields. The Satz field must stay empty rather than show 0.00, because the rate is printed only when a canton is set. The test also pins that a year with only fixed rates gets no extra closing rows after the total. The new closing lines are only meant for cantonal settlements.

The second need is names in the CSV files. The AHV and UVG lists write the name straight through today, so a BEL, an ESC or a U+202E from the database lands in the file. I replace each such character with a space rather than dropping it. That way "Hoch\a\x1b[2J Hans\u202e" becomes "Hoch  [2J Hans ", and the visible text and its spacing stay recognisable. The bidi override has to count too, even though it is a format character and not a C0 control. Where the cleaning belongs still needs a look, either in the shared CSV text helper or where the person's name is built. The helper is probably better, because then every list gets it.

The new test sets Hans Hoch's name in MITARBEITER to that string and runs the declarations. It expects exit code 0, since a strange name must not stop the run. For both the AHV_Lohnbescheinigung and UVG_Lohnsummen files of the year, it checks that the spaced-out name is present and that none of the three characters remains anywhere in the file.